The speed gauge tests check counts and left edges: how many yellow columns, where a run of the top-gear colour starts, whether a sprite is on or off. They cannot tell if a picture is drawn mirrored when it should not be, or the other way round. They also miss a picture that takes pixels from next to its place in the sheet, or a piece that lands one column off. I want the tests to check every picture of the bar pixel by pixel, in play and after the time-out, and to check which way each picture faces.

Today the test sheet paints each of the gauge's pictures as a flat colour line across its top row. The tests can see where a colour starts and how wide it is, but a picture is symmetric in that row, so a flip is invisible. A source rectangle that is a few pixels too wide is also invisible, because the sheet around the pictures is empty. The fill test checks the columns on row 14 and that rows 0 and 15 stay clear. The blink test counts four frames "on" out of eight. Neither pins down the exact layout.

My plan is to make the sheet itself show orientation. In row 15 of every picture I put a single mark pixel in its first column. Drawn plainly, the mark appears at the picture's left edge. Drawn mirrored, it appears at the right edge. Next to each picture I paint a loud colour, kOutside, that no correct drawing can ever show. Because it sits just past the right end of the pictures at y 480, 464 and 496, any over-wide blit shows up on the screen row. This is cheaper and more direct than sampling the real sheet, and it keeps the test independent of the art.

The main new test builds the expected top row and bottom row of the bar for the whole screen width and compares them pixel by pixel. The expected rows are built in the order the pieces are painted, so later pieces overwrite earlier ones, as they do on screen. Each piece follows the rules:
- the frame at 258, plus its mirror at 238;
- the repeats stepping by 16 outwards, both unmirrored;
- the ends at w + 242 and, mirrored, at 250 − w;
- the 32-wide centre at 240;
- ticks of 4 at 256 + halfWidths[i] and 252 − halfWidths[i] for the levels below the current one;
- the 48-wide top-gear sprite at w + 259 or 205 − w, only while it blinks on and |gear| reaches the level.

After the time-out, the repeats take the frame colour and the end, tick and centre switch to their time-up versions, with no top gear. I have to confirm that the bar sits at Top() == 192 after 25 frozen frames before comparing. The failure message names the first wrong pixel and its colour in hex, so a failure points straight at the bad piece.

The cases run from level 1 up to level 20, with gear 0, gear 3 at level 7, and negative gears. Level 20 covers the widest bar, whose pieces still stay inside the screen, though the expected-row builder clips to the screen width anyway. Each case runs two on/off frames so both blink states are compared. The test also asserts that row Top() + 16 and the row above the bar are black, and that the purple range on row 1 is 4 + 2·halfWidths wide.

I also tighten the existing tests. The fill gains the small speeds ±0.5, which should give 10-column fills on each side. Its row 1 must match row 14 exactly, and the row above the bar must stay empty. The blink test gains level 1, gear 1 at x 289. It records on/off per frame and requires every state to differ from the one two frames later, which pins a strict two-on, two-off rhythm and not just four frames in total. The freeze test adds an unpaused freeze with one unit of time left, which sits right at the time-out boundary.

None of this should need production changes if the gauge is right. If the new assertions fail, the fault is real, either a flip or an over-wide source rectangle, and the fix belongs in the gauge's draw code. I need std::abs, so the file needs <cstdlib>.